Minutes cells are converted to a millionth-of-a-degree fraction, and that conversion is defined by extended-precision arithmetic: minutes times a million over sixty, rounded, and capped just under a whole degree. Most cells are plain digits, which probably go through a faster whole-number path. Today nothing checks broadly that this path rounds exactly as the definition does, especially on values that sit on or just past a half-millionth. A wrong last digit would silently shift a written coordinate. I want the two proven to agree over many varied inputs.

The existing fraction tests are a fixed list of cases such as "1e", "-0", "59.99997" and "59.9999999". They check known answers but cannot show that the plain-digit path and the extended-unit definition agree everywhere. The risky inputs are minutes whose exact fraction lies on or next to half of a millionth of a degree. A fraction of minutes·10⁶/60 reaches k + ½ exactly when the minutes are an odd multiple of 0.00003. Any disagreement in rounding would show up there first.

I will write the definition directly as a reference. It parses with ParseDecimal into Extended, rejects anything negative or not below 60, computes the quotient, rounds it with llrint, and caps the result at 999999. Then I will compare MinutesToFraction against this reference on random inputs rather than extend the fixed table. I work in ten-millionths of a minute below 600000000, so every value stays under 60. For two samples in three, I snap the value down to a multiple of 300, which is 0.00003 minutes, and then add 0 or 1. That puts the sample on a multiple or one step past it. The third sample stays fully random. I write the value with a whole part and seven decimals. Then I append either six zeros or seven digits, a 1 and then six random ones, and cut the text to between 0 and 13 decimals. This covers the empty fraction after the point, short texts, and texts long enough to pass the exact tie. I use a fixed seed so that any failure can be repeated, and I stream the text into each failure message.

The test should pin down exact equality, including the nullopt cases, at every decimal length.